When a presentation is opened, the colour swatches in the setup window take the file's colours. Nothing confirms that the colour previews show them as well. Those previews are the strip cells, the note box with its text and shadow, and the frame around the picture's background. A preview that keeps old or default colours misleads the user about how the presentation will look. The loading test should check what each preview actually paints after a file is read. Its sample colours should all be distinct enough that a preview still showing defaults cannot pass by accident.

The loading test builds a presentation from `distinctLines`, loads it and checks the setup window. For colours it only compares each swatch's `fill()` with `kDistinctColours`. That proves the stored values are right. It says nothing about the preview widgets, `color_s(i)` and `color_r`, which paint the strip, the note and the frame from those values. If a preview reads the colours only at construction, or misses a repaint on load, the swatches can be right while the previews are stale, and the test would not notice.

I want the test to look at what is painted. So I grab each preview with `grab().toImage()` and compare pixels against the expected colour for a `colour::Slot`. Comparing palettes or stylesheets would be weaker, because that checks configuration rather than output. For the four strip cells, the corners at (0,0) and (23,20) should be the strip background and the centre at (12,10) the cell background. For the note box, `color_s(5)`, I check three points for the box colour: (0,0), (113,63) and (5,60). The text and shadow sit wherever the font puts them, so I scan the whole image for at least one pixel exactly in each colour. I report the colour's name if it is missing. The frame preview should show the frame colour at (0,0) and (29,14) and the picture background at (15,7). These coordinates assume the preview sizes and layouts, which I still need to confirm in the widget code.

The fifth sample colour is #ffffff. White is a likely default for a fresh widget or image background. A preview that never picked up the loaded value could then still match, and the scan for text or shadow could hit plain background. I replace it with #999999 and adjust the matching value in the settings line, so the file and `kDistinctColours` agree. I also update the comment listing the colours.

The exact-match search needs some care. Antialiased glyph edges blend with the box colour, but the core of the text and shadow glyphs should still hold the pure colour at the sizes used. If it does not, the search fails loudly rather than passing falsely. The box points are chosen away from where text probably lands, and the scan stops at the first hit to stay cheap.

If these checks fail on the current code, the previews probably need to be refreshed when a presentation is loaded. That fix would live in the window code, which still needs a look. The test should pin down that after loading, every preview paints each of its colours from the file, and that none of them shows a default.